When the shared report window is open in design mode and is then asked to show another report, for example a chart's report, the edits to the layout being designed are lost. They are kept only when the window closes. The designer's work should be saved before the window switches to another report or mode.

Today `frmReport::unload` is the only place that writes the designed layout back. When `m_designMode`, `m_found` and `m_state.db` are all set, it runs an UPDATE on `form_items` with the quoted `GetLayout()` text. `frmReport::load` then overwrites `m_name` and `m_designMode` with no save at all. So when `sharedWindowWith` hands the same window a new report, the old layout is thrown away. I could copy the UPDATE block into `load`, but then two copies of the quoting and error handling would drift apart. Instead I'll move it into a `storeLayout` helper that returns true when there is nothing to save. `unload` and the top of `load` both call it. If the save fails, `load` returns early, so the window keeps the old report and its layout, the same way a failed close keeps the window open.

The test reopens the designer through the layout button and edits cell (2,1) of the grid model. It then asks for the shared report window with the ПланСчетов arguments. It checks that the same window comes back, that it is no longer in design mode, and that the stored Итоги layout now has "Склад" in that cell.